Every band currently splits its own signal. For each internal channel it runs one uniformly partitioned convolver per band filter, so the same input is transformed once per band. The partitions also ignore the length of block the host actually delivers. This is costly when there are several bands. The band split should be done once per channel for all bands together, sized to the host's real block length, with unchanged output and still no allocation while processing.

Right now each BandState holds a vector of shared_ptr FFTConvolver, one per internal channel, and that is its band-filter state. The engine therefore runs a separate single-filter convolution for every band on every channel. Each of those forward-transforms the same input, and the partition size is fixed no matter how long the engine blocks turn out to be. The input transform could be shared across bands, and the partition size could be planned for the call length. Both are wasted today. Folding every band's filter into one per-channel convolver that takes one input and writes every band output fixes both. That means the split can no longer belong to a single band. I'll take the convolvers member, the FFTConvolver include and the memory include out of BandState. The Processor will instead own shared filter spectra and one splitter per channel. It also needs to know the longest host block before initialize so the plan fits the blocks it will really get.

The BandState comments have to say that the band split now lives in the engine. I'm also tightening the description of what happens when `output` is empty: nothing is computed, and the output filter only takes in the band's history. The Processor's setup path and the constructor that passes the maximum block size need a look so every caller supplies it. A test should check that the bank convolver matches one FFTConvolver per filter and a direct long-double convolution. It should do this across uneven call splits and different filter counts, and confirm that processing does not allocate.